The encoder channel's internal interface still returns failures through out-parameters. Creating a channel returns a status code and writes the channel through a pointer. Querying status fills a caller-supplied struct and returns a code. Finding room for an encoded packet returns a bare bool and writes an offset, with nothing to say why it failed. The picture channel and the remap table code already return a value-or-error result. The encoder channel should follow the same convention, so callers cannot read an unset output and a failed reservation carries its reason. The channel should also use the shared unique-fd header.

Right now `EncoderChannel::create` takes the attributes and module parameters plus a `std::unique_ptr<EncoderChannel>*`, returns an `std::int32_t` status, and leaves `*channel` untouched on failure. `queryStatus` takes an `mpu_venc_chn_status*` and returns a code. `reserve` returns a bool and writes an offset through a pointer. With that shape a caller can ignore the status and still read a null or stale output. For `reserve`, the bool collapses several distinct reasons into one "no". The picture channel's `submit` and the remap `viewTable` are already moving to `ara::core::Result`, so the encoder channel should match.

For `create` I'll return `ara::core::Result<std::unique_ptr<EncoderChannel>, mpu_status>` under an alias, `CreateResult`, so the long type isn't repeated at call sites. `queryStatus` probably can't fail once a channel exists, so it just returns `mpu_venc_chn_status` by value. A Result there would only add ceremony. I still need to check its body for any non-OK return before dropping the code. For `reserve` I'll give it a private `ReserveError` enum with three cases: `kEmpty`, `kNoStreamSlot` (every stream slot taken) and `kNoRoom` (too few free bytes). It returns `Result<std::uint64_t, ReserveError>`. Keeping that enum private fits, because `storePacket` is the only consumer and can now pick its behaviour per reason. I'm leaving `sendFrame`, `getStream` and `releaseStream` as status codes this round. Their outputs flow through public C structs.

The eventFd_ member moves to `vcu::os::UniqueFd` from "vcu/os/unique_fd.h". The old local "unique_fd.h" probably becomes unused, which I should confirm.

Elsewhere, every caller of `create` and `queryStatus` needs rewriting to unwrap the result and map the error back into the C API's return code. That is probably the venc module's channel table. The implementation of `reserve` and `storePacket` also changes to build and branch on the result.

Tests should pin three things. A bad attribute yields the same `mpu_status` as before and no channel. `queryStatus` through the C API still reports the same fields. When `reserve` fails, the packet-storing path behaves as it did before: slots full, bytes short, and empty each get the same outcome as today.